Jumping to a customer number in the customer list is slow when the number lies far into the list, because displaying it then needs extra page reads that skip rows from the start. When the list looks up a number, the rows around it should come back at once, in their correct places, so showing the found customer needs no further reads wherever it sits in the list.

Today rowOf first checks that the number exists. It then counts the empty numbers plus every number below it, case ignored, and returns only that row. Showing the row afterwards goes through page(p), which reads the page by offset, so the cost grows with distance from the start. I plan to make rowOf count from the nearer end, deciding the side by comparing against the key at the middle row, cached once per refresh. rowOf will then also read the page holding the row and its neighbours by key: backwards from the number for the rows before it, forwards from it for the rest. Keyed reads cost the same anywhere in the list. Because pages read this way may already be cached, the bookkeeping in page() has to stop evicting when it re-inserts a page it already holds. Reading the middle key costs one page read, and the neighbour reads add a few more, so the page-read limits in the sales-screen test probably need loosening.

The test should pin down a fresh model for many targets. The targets are the first number, an ordinary one, a mixed-case one, the numbers at the two edges of the second page, the middle and the last. For each, rowOf must match the first case-insensitive match in the full ordering. Every row within one page size on either side must equal the whole list at that position. Reading those rows must not raise pagesRead at all.